The per-lot list in the analysis output shows each lot's facility, gender and in-weight class. It does not show the age the cattle were started at or their breed type. Lots should carry and report these two classes as well, so users can see and compare them per lot.

When DirectoryAdder::lot accepts a lot, it builds an IncludedLot aggregate with braces. The fields are the directory, slot, shown names, dates, origin, facility name and type, gender_of(lot) and in_weight_class_of(lot), then an empty Tally and empty figures. It uses braces because clang 14 cannot form an aggregate from emplace_back's parentheses. Age started and breed type are never recorded on the lot, so no renderer can print them. The JSON lot writer reads lot.age_started and lot.breed_type through choice_shown, so IncludedLot needs those two members. They go right after in_weight and before tally.

The initializer is positional, so the order of the new age_class_of(lot) and breed_type_of(lot) values must match the member order exactly. I also keep the braces. Those two helpers probably mirror gender_of and in_weight_class_of. I still need to check how they classify a lot with missing age or breed data. A test should pin down that each lot's age_started and breed_type appear in the lots output, and that they are not swapped.